When several GUI tests run at the same moment, each starting its own Xvfb, two of them can end up on the same display. Whether we own the display is decided only by its socket appearing, so a server started by a test beside ours can make our test think it has the display. On a busy machine the 5 s wait for the socket is also too short. Each test should get a display that only its own server holds, and the wait should hold up under load. Without this, parallel test runs fail at random.

Right now the helper looks for a display in the range that has no lock file and spawns Xvfb on it. It then polls for up to 100 rounds (about 5 s) and counts the display as ours once /tmp/.X11-unix/X<n> exists, unless waitpid says our process has already ended. The race: another test checks the same free display at the same moment and spawns its own server there. Whichever server wins the lock creates the socket, and the loser may not have exited yet when we poll. So we can see a socket that belongs to someone else, set DISPLAY to it, and two tests end up sharing one X server.

The fix is to check ownership directly. The X server writes its pid into /tmp/.X<n>-lock, so I plan to add a small static lockHolder that reads that file, trims it, parses it as an int, and returns -1 if the file is missing or the contents are not a positive number. The display counts as ours only when the pid in the lock equals our spawned pid and the socket also exists. The socket check still matters because the lock can be written before the server is listening. If the pids differ, we keep polling until waitpid shows that our server gave up, and then move on to the next display as before. I am raising the limit to 400 rounds (about 20 s) because a loaded machine can be slow to start Xvfb.

To test this, start two test processes at once and check that each one gets a different DISPLAY and that neither skips.